When subject alternative names contain an otherName of the Microsoft UPN type, our text output prints the raw OID (1.3.6.1.4.1.311.20.2.3) where openssl prints "UPN". The output should match openssl's spelling, so that the two can be compared directly and users see a readable name.

Today GeneralName handles tag 0, the otherName case, by pulling out the type OID text and the explicit value. It always returns "othername: " + type + "::" + value, so every otherName shows its dotted OID. openssl names a few of these types instead. The file already uses small Named tables with Lookup for this kind of thing, such as kStatements. The natural fix is another table, kOtherNames, holding the UPN entry and built the same way. Then it is easy to add more names later without touching the formatting code.

Lookup appears to return an empty string_view when there is no match. In that case I keep the raw OID, so unknown types print exactly as before. The value and the "::" separator stay the same. One test should check that a UPN otherName prints as "othername: UPN::<value>". Another should check that an unlisted OID still prints in dotted form.